When a frame arrives before the connection exists, the parser drops it with no reply, as it should. But it also discards the rest of the incoming bytes, so an Initialization Message right behind it is lost and the connection never comes up. Only that one early frame should be ignored.

In FrameCodec::parse, when pretranslate reports ERROR_NOT_READY for the payload, the code returns rejected(verdict, ERROR_INVALID_DATA, LinkReply::None). So the frame gets no reply, which is correct. But the error result probably makes the caller purge the receive line rather than advance past one frame. Bytes already buffered behind the early frame, often the Initialization Message that creates the connection, are thrown away too. I'll treat the frame as fully parsed but silent: result ERROR_SUCCESS, reply left at its default, and consumed set to skipped + length + FrameOverhead so the caller steps exactly past this frame and any leading garbage. I still need to check that the default reply really is None.

I avoid handing back a distinct error code, because every caller would then have to learn a new case. I should confirm that callers read consumed on success and don't act on the payload in this state. A test should feed a not-ready frame followed directly by an Initialization Message in one buffer. It should check that the first parse consumes exactly that frame with no reply, and that the second parse handles the Initialization Message.